The test that checks a supplier's reference only within the order's company and office does not prove it. Its rows for another office and another company reuse the same order number as the order being validated. A check that skips "the same order" by number alone, ignoring company and office, would still pass. The comment before the cancelled-order case also describes something that case does not test. The test should fail whenever company and office are ignored.

Right now the test inserts two KRVOCC rows with reference COT-5 and supplier 0001: one in CIA1 office 02 and one in CIA2 office 01. Both use NumOC 1. The order under validation, built by orden(1, …), is number 1 as well. ValidaReferenciaOC has to leave the order's own row out of the repeat check. If it does that by NumOC alone, it excludes both foreign rows for the wrong reason, and the test passes even when company and office play no part in the lookup. So I give the foreign rows numbers 5 and 6, which no order in the scenario uses. Then the only thing that can make them not count as repeats is that they belong to another office or another company.

The comment after that is also wrong. It says that within the same company and office the same number is still the same order. But the next row is NumOC 9 with status Cancelada in the order's own office, so the case really covers a cancelled order not holding the reference. The following assertion probably covers an order still in force holding it. I reword the comment to say that. With distinct numbers the test may now fail. If so, it means the self-exclusion in ValidaReferenciaOC does not key on Cia, Oficina and NumOC together, and that query needs a look.